Exporting a list to Excel has three problems. The file name carries the computer's time, while every other time the program shows comes from its own market clock. If the disk fills or the write fails, a cut-off workbook can be left under the final name, and the warning is only the library's terse error. Pages without a table view, such as chart points or the investment analysis, cannot be exported at all, and export should be offered only when such a page has something to export. Users need file names they can trust, workbooks that open, and clear advice when saving fails.

Right now ExportList calls QDir().mkpath and ignores whether it worked. It stamps the file name with QDateTime::currentDateTime and writes straight to the final path through WriteListWorkbook, taking the data from the table view's model. If the write fails, it shows the raw error string. Anything that goes wrong partway therefore leaves a half-written .xlsx under the name the user is told to open. The "could not create file" text from the library does not say why, and in practice the usual cause is a full disk.

For the name, I'll build the stamp from Clock::Now().Parts() with StrFormat, in the same yyyyMMdd-hhmmss shape as before. That makes it match the market clock the rest of the program shows, and a test can pin it with Clock::Fix. For the write, I'll reserve a hidden QTemporaryFile in the same folder, with auto-remove turned off, and close it before the writer opens it by name. Once the workbook is complete, I'll move it onto the final name. Keeping the temporary file in the target folder keeps the rename on one file system, so it is a plain rename and never a copy. I'll use ::rename with encoded names rather than QFile::rename, which refuses an existing target and does not give me errno. With ::rename, strerror gives me something to report. On any failure the partial file is removed.

For the message, I'll check QStorageInfo on the folder. If it is valid and has under 1024*1024 bytes free, I'll say the disk is full and give the remaining KB. Otherwise I'll show the library's error. Either way the message names the intended path and suggests freeing space or choosing another folder. A failed mkpath and a temporary file that cannot be opened each get their own warning and return before anything is written.

The second need is exporting pages with no list view. I'll give ExportSource an owned model, a shared_ptr, so a page can build a table on demand. ExportList then prefers that model, and FindExportSource accepts it as well as a list or table. The page registry will keep an optional "available" predicate next to the factory. A new HasExportSource consults it, so the menu can enable export only when the page has a result; the menu wiring still needs a look. The financing analysis view is registered with a table built from its data text, available once a first URL exists. Chart points get their own kind. Both new kinds go into Kinds(): curve points format columns 1 through 16 as numbers with four places, since NAVs need them, and the analysis figure column gets two places.

The header needs matching edits: the new parameter on SetExportSource (probably defaulted, so existing callers compile unchanged), the model member on ExportSource, and the two kind constants.

A test should fix the clock and check that the exported name ends in the stamped sheet name and time. Then it should export a large list into a tiny tmpfs and assert three things: the result is empty, no file is left in the folder (hidden ones included, so the temporary file is covered too), and exactly one message mentions the full disk. Mounting needs root, so the test has to skip cleanly and release the clock when the mount fails.